Some source lines in the fake item store and its neighbouring files run well past the line width the rest of the code keeps. Long signatures, calls and comments are hard to read and diff. Rewrap them so every line fits the limit, with no change in behaviour.

In the fake item store's source, the body of failNext sits on the same line as its signature. The doCopyMatching definition also puts both parameters on one long line. The header repeats that for doUpdate and doCopyMatching. The file store and the capture session test have the same issue: long conditions, calls, designated-initializer lists and comments. Nothing is wrong in how they behave; they just break the width the project otherwise follows, which is probably around 100 columns judging by where the new breaks fall.

I want the wrapping to look the way an automatic formatter would produce it. That means continuation parameters aligned under the opening parenthesis, one case label per line with its return on the next, and one field per line in the addProcess initializers. A later formatter run should then leave these files alone. Every edit changes only whitespace and comment line breaks. No token moves, so the build and the existing tests stay the check, and I need no new test.